Today, while the link to the DB node is down, any sender that can reach the monitor port is handled as the DB node. That means anyone could end the program or change the tables with a single datagram. Only the DB node last connected to should be heard at any time. While the link is down, address replies must still be accepted from anyone, because that is how a DB node is found. The handling should also be testable without a real socket receive.

Right now FromStranger only filters when linkConnected is set, and it compares against DbLink.endpoint.address. While the link is down, every datagram goes through to HandleDatagram no matter who sent it: variable updates, exits, the buffer-overrun fatal. I'll make the check depend on the address of the DB node last connected to, marked by a non-zero DbLink.port. The port is ignored because the node may send from any port. When the link is down there is one exception: an address reply. To find out whether a datagram is an address reply I have to peek at its header, so the check now takes the buffer and length. Anything shorter than kHeaderSize or at least kReceiveBufferSize is treated as a stranger's.

I'll pull the post-receive handling out of GetUdpMsg into a HandleUdpMsg that takes the endpoint, the buffer and the length, and update the header comment and the comment on strayDatagrams to match. The fatal message now prints a size_t, so it needs %zu. Tests that expected updates from an unconnected sender to be applied have to set DbLink first. The new test should pin down several things. Strangers are counted in strayDatagrams both up and down. An address reply from a stranger gets -1 and is logged while the link is down, and is counted as stray while it is up. With DbLink.port at 0, even loopback counts as a stranger.